When the menu runs a script function right after reading the user's number, the script's standard input has no idea whether the line feed ending that entry is still pending. A script reading input can then get the wrong line. The script's input should account for it.

Today `CallScriptFunction` takes only the name and value. It runs the interpreter in a child via `RunInChild`, and the lambda passes those two to `RunScriptFunction`. That function calls `InstallStandardInput()` with nothing to go on. The menu's input reader already knows whether a line feed is due (`input.lineFeedDue`), but that knowledge stops at the menu. So the script's stdin probably either gets an empty first line or waits for a line that was already typed.

I'll pass a plain `bool lineFeedDue` through the whole path: `CallScriptFunction`, the lambda's capture, `RunScriptFunction` and its header comment, then into `InstallStandardInput`. The child gets a copy of the process anyway, but an explicit parameter reads clearer than a global and lets each caller state its case. The benchmark and the existing tests have no pending line feed and pass `false`. `InstallStandardInput` and its header still need a look so they honour the flag. A test should run a script that reads a line with the flag true and then false, and check which text it receives.